The TipJogger constructor does many things in one body. It sets up the insert action, handles focus and key filtering, and wires profile changes. It also builds, inline, the widget row that sits under the preview pictures: the jog's text line plus the Insert Pose Here tool button. That widget-building detail makes the constructor hard to read. It also makes it hard to change the row on its own. The row should be built in one clearly named place, with the same look and behaviour as today.

Right now the constructor creates a QToolButton parented to the preview. It gives the button the m_insert default action, the object name "insertPoseHereButton", the accessible name "Insert Pose Here" and text-only style. It then creates a row QWidget with a margin-free QHBoxLayout holding m_line with stretch 1 and then the button, and passes that row to preview.addBelowPictures. I want to lift exactly that into a private member, makeRow, which returns the row. The constructor then just calls preview.addBelowPictures(makeRow()). I also declare makeRow in the header next to the other private helpers, with a short comment.

The member has no parameter, so it has to reach the preview through m_preview rather than the constructor's preview argument. That only works if m_preview is already bound to the same panel when makeRow runs. It is declared as a member, and the call happens inside the constructor body, so member initialisation is done by then. I should still check that m_preview is initialised from preview, and that m_insert and m_line already exist before the call. In the current order both are set up earlier. Parents, names and stretch must stay identical, because tests or UI lookups probably find the button by its object name. A test should pin down that "insertPoseHereButton" exists under the preview and triggers the insert action. It should also check that the button stays disabled until a jog enables it.